When a dispatcher receives the Set Camera Start Orientation event, it takes three numbers from the asset that the event's widget names. It does this no matter which asset the widget points to. A DM01 script aims the event at a 32-byte checkpoint marker, which is too short to hold those numbers. In that case the camera start orientation should stay untouched, while a portal should still set it. Other dispatcher events that read the marker must keep working.

The dispatcher's handler for event 592 probably looks up the widget's asset and reads three floats starting at byte 28, with no check that the asset is long enough. Those three floats span bytes 28 to 40. A 32-byte marker ends at byte 32, so the read probably runs past the end of the marker data. The result is junk, or worse, written into the camera start orientation. The portal asset holds the values, so it is the case that must still work.

I am leaning towards guarding the read on asset size, so it only happens when at least 40 bytes are there. A check on asset type, such as "portal only", would also work, but a size check states what the read actually needs and does not shut out other asset types that carry the same layout. When the guard fails, the handler should do nothing, and in particular should not mark the start orientation as set. The spark trail event 785 uses the same widget lookup and needs 32 bytes, so the marker satisfies it exactly. Its own bound has to stay inclusive at exactly 32, so that the marker is not rejected by mistake.

The test enters DM01 and finds "DISPATCH DM01". It clears zcam_startOrientationSet, then sends 592 naming "MARKER CHECK" and expects the flag to stay false. It then sends 592 naming "PORTAL DM01" and expects it true. It also sends 785 against the marker so that path is exercised. Finally it resets the flag so no state leaks into other tests.